When the saved pattern list holds the predefined papers under another language's names, restoring it renames them into the language of the texts. Saving that result and restoring it again can produce a different list. A predefined pattern whose name is a paper's name in other letter case, such as "A4 PapEr", is not recognised as that paper. A pattern can also keep its old name because another pattern held the new one, even when that holder is itself renamed away. Restoring a list that was just saved should give back exactly the same names, in English and in German.

Right now namePapersInTheTextsLanguage assigns each predefined pattern to a paper only when its name equals the English text or paperName exactly. Anything else falls back to the first untaken paper of its size. Names in the list compare ignoring case, so "A4 PapEr" already counts as holding "A4 Paper" for find(), yet it isn't treated as the A4 paper. Instead the earlier pattern of the same size takes A4 and then can't take the name. The second problem is in the renaming loop. It asks find() who holds the new name before the later patterns in the list are renamed. A pattern gives up the name because some other pattern holds it, even when that holder is about to become another paper. Take "A4 Paper" followed by "A4-Papier" in German. The first pattern keeps "A4 Paper" and the second becomes "Legal-Papier". At the next start the first pattern finds "A4-Papier" free, so the list changes again.

I'll match papers in two passes: exact spelling first, then case-folded against the upper-cased English and local names. That way a paper's own spelling wins over a variant in other letter case. For renaming, every pattern with a paper takes that paper's name at first. Then any pattern whose name is first held by another pattern gets its own name back, and I repeat until nothing changes. Names only ever go back, so the loop ends. A single pass in a clever order won't do, because keeping one name can newly block another. That's the user-pattern case: "Legal-Papier" held by a user pattern forces the second pattern back to "A4-Papier", which in turn forces the first back to "A4 Paper".

The test should restore each list, check the names joined by " | ", then save, restore again, and check that both the names and current() == 1 are unchanged. The header comment on restoreSettings should state this round-trip guarantee.